In the group's article view I can select binary posts, but I cannot export them as an NZB from there. The only way today is the command-line matcher. I want a menu action that writes the selected binary posts to an NZB file chosen in a save dialog. Each multi-part post should appear once, and discussion articles should be skipped, so I can hand the posts to a downloader.

The group view's action table has copy and save entries such as acaCopyHeaders, but nothing for NZB. The NZB building today sits in the command-line tool's matchingFiles. There it walks the view's roots and picks either a multi-part thread or a single article with PartNumber >= 1. A window selection is a flat list of articles, and several of them can belong to one thread. So I'm moving that choice into a shared NzbOfArticles in the nzb code. It takes each multi-part thread only once, tracking the threads already done, and it adds an article in one part when its PartNumber is at least 1. Anything else is skipped. The tool then feeds it each root's first article and filters the result by subject.

Besides the table entry acaExportNzb, TArticlesWindow needs an exportNzb slot with a QFileDialog for the target path. A unit test should check that a selection gives each binary post once and drops the discussion article. A window test should select all in the demo group and confirm the NZB parses back as one file, with parts 1–4 in order and the group recorded.